Today the only way to get the written lines out of a token list is into a StringList, either a separate one or the list the tokens were split from. That suits the editor. The command line, though, works on a whole file. It has to build every output line in memory before it can encode and write any of them, and it keeps the whole token list alive to the end. For large sources that means holding the text several times over. I want to be able to take each line as it is produced, and optionally let the token list's memory go while writing, so the output matches the list path byte for byte.

Right now WriteLines(StringList&) counts the expected lines, builds a tLineSink and drives a tWriter over every token. For each source token that has text and is not a multi-line comment, it calls sink.Reached. That call lets the in-place case release source lines behind the writer. tWriter holds a tLineSink& directly, so writing can only end in a list. A caller that wants to stream lines to an encoder has no entry point. It would have to collect a full StringList first and then walk it.

I'll add a second WriteLines that takes a std::function<void(StringView)> and a releaseTokens flag. To share the writing loop without duplicating it, I'll pull out a small abstract tLineTarget nested in tSplitList. It has a pure Add and a Reached that does nothing by default. tLineSink becomes one implementation and a tiny tForward that calls the function is the other. tWriter then holds a tLineTarget&. I prefer a virtual interface over templating tWriter on the sink. tWriter is declared in the header as a private nested class, and one virtual call per line, plus one per source token in the in-place case, is negligible next to building the line. The loop moves into a private WriteTo(out, reportSource, releaseTokens). The list form passes its inPlace as reportSource and never releases tokens, then calls sink.Finish itself. The streaming form passes no source reporting, because the lines come from a separate text and not from a list we overwrite.

On token release: with releaseTokens, every 65536 tokens (i % kReleaseStep == 0 and i > 0) I call discard_before(i) on the gap buffer. Only tokens before i are dropped, so the current token stays valid. Indexing still goes through a const reference to the same tokens_. That depends on discard_before keeping indices stable, which I still need to confirm in GapBuffer. After this the list may only be destroyed, and the header comment must say so. I also have to make sure tWriter does not look back at earlier tokens by index. The 1 << 16 step keeps the discard calls rare.

Other pieces travel with this. There is a LoadText that splits a whole text on CR LF, lone CR and lone LF, cutting the same way textfile::SplitLines does. There is a tSourcePositions constructor over a text, used only for traces. The beautifier gets a BeautifyText built on a shared Run helper, so the command line can feed a LineEncoder directly. The header needs functional.

Tests should pin down equivalence. One writer test splits a large text (40000 repeated blocks mixing CR LF, lone CR, LF, an unclosed comment and no final line end) with LoadText, edits spacing and line breaks, and writes through the callback with release on. It must give exactly the lines from SplitLines plus LoadLines plus the list WriteLines, and more than 160000 of them, so several discard steps happen. The corpus test should also check that the whole-text path reproduces every recorded checksum.